Two functions do exactly the same thing. One notes a thread when a resume starts, the other notes the resumer when a resume returns. Each notes the thread as running and stops it if the run has ended. Keeping two copies invites them to drift apart. We want one shared entry point for both moments, and the comment above the running-thread globals re-wrapped to the usual line width.

Both noteResumedThread and noteResumeReturned call noteRunningThread and then stopIfTheRunEnds on their argument. They differ only in the parameter name and in which moment the caller means. Nothing in their bodies depends on whether the thread is being resumed or is getting control back. What matters is which thread now runs. So I fold them into a single noteThreadRuns(lua_State*) named for that. I prefer that to keeping one old name and forwarding the other to it. Either old name would read wrongly at the other call site, and a thin wrapper keeps the duplication in the API. The declaration in the header and every caller of the two old names, probably the resume path and its return, still need a look and have to switch to the new name.

Behaviour must not change. A test should pin this down. A coroutine that runs past the bound during a resume must still be stopped. So must its resumer once control comes back. And g_runningThread must name the right thread at each step. I also re-wrap the comment over g_runningThread and g_mainThread, one of whose lines runs past the usual width; its wording stays the same.